Only the three-month calendar view can be opened right now. Selecting the five-week, three-week, two-week, week, week-list or day view does nothing, because no view is registered for those slots. Users need all of these layouts available so they can browse entries at the level of detail they want.

The view dispatch table kViews maps each view slot to a ViewOps pointer. Slots 0 and 1 are null, and only VIEW_THREE_MONTHS has an implementation. Every other slot, from VIEW_FIVE_WEEKS through VIEW_DAY, is nullptr, so switching to those views has nothing to run. The new weeks module and the time-table based week/day modules expose ops tables. Those need to be wired in here, along with their headers (views/Weeks.h, views/WeekTable.h, views/DayTable.h).

I'm sharing one ops table across related slots rather than writing one per slot. The weeks module already carries three layouts: five, three and two weeks. The time-table code has separate week, week-list and day layouts. So WEEKS_VIEW_OPS probably picks its layout from the current view number, and WEEK_TABLE_OPS covers both VIEW_WEEK and VIEW_WEEK_LIST. I still need to check that those ops read the active view when they set their layout. Otherwise all three week slots would draw the same grid. A test should switch into each slot and confirm that a non-null view with the right layout comes up, and that slots 0 and 1 stay unhandled.